In the transcript reader and writer, the name for one recorded line is misleading. A single `>` or `<` line holds the bytes that went one way, but the code calls it an "exchange", and a reader expects an exchange to be a request paired with its reply. The field that records where the reader found it is also called `line`, which clashes with what it is. Anyone reading the replay, the tests or the fuzzer has to stop and untangle this. The vocabulary should match the file format: a conversation is a sequence of one-way lines, each of which knows its line number.

Right now the transcript header defines `Exchange` with a direction, the bytes, and an `int line` that holds the position where the reader found it. `Conversation` holds a vector of these called `exchanges`, and its own `line` is the number of the client line. The writer side has matching names: `appendExchange`, `writeExchange` and `mostExchangeLength`. The trouble is that an `Exchange` is really one direction of traffic. The replay loop even has to check `exchange.direction` and treat sends and receives differently. And `exchange.line` reads as if it were the text of the line, when it is an int.

I'll rename the struct to `Line` and its position field to `number`. The vector becomes `lines`, and the writer functions and the size bound take the same stem: `appendLine`, `writeLine`, `mostLineLength`. I'm renaming instead of adding aliases, because two names for one thing is exactly the confusion I want gone. `Conversation::line` stays as it is, since there it really is the client line's number. The comment about escapes still says "two in an exchange", so it probably needs rewording. The parse error text "an exchange before the first \"client\" line" is worth a look too, because tests may match on it.

Every user has to follow the rename. That means `parseLine`, the `ReplaySession::play` loop where a loop variable named `line` now sits beside `line.number`, the recording end-to-end test, the byte-run helper, the transcript unit tests, and this fuzzer's `same` comparison and its round-trip writing. The behaviour doesn't change, so the existing round-trip tests and the fuzzer's two checks are what pin it down. Bytes, directions and line numbers must all survive writing and reading again, including a single arbitrary `ToClient` line.